The cursor dialog's statistics between two cursors are sometimes wrong. If a cursor sits exactly on a sample's column, that sample can be left out, because the axis position differs from the sample's own x by a rounding error. On an absolute-time axis where the channel starts later than the axis, the wrong samples are counted. The statistics should count exactly the samples lying between the cursors.

FillValues passes the cursor positions xl and xr directly to FindIndexAtOrAfter and FindIndexAtOrBefore. It then accepts the range only if GetXAt(first) >= xl and GetXAt(last) <= xr. Two things break this. The axis computes tick and cursor columns with its own arithmetic, so a cursor meant to sit on a sample can land a unit or two in the last place off the sample's x. A 10 Hz position like 4.3 s divided by 0.1 comes out just below its index, so the exact comparisons drop that sample. Also, on a kTypeAbsoluteTime axis the cursor x is relative to the axis start, but the channel's positions are relative to its own start, which may be later.

My plan is to snap each cursor x to the nearest sample with the channel's SnapToSample, but only when it is within rounding noise. For absolute-time axes I will first convert the cursor to the channel's frame with GetXAtTime(xAxis->GetStartTime() + x, magnitude), passing ValueMagnitude so the noise bound fits the size of the numbers. I compare first and last against the converted a and b, not against xl and xr. A cursor a real fraction of a step away must stay off the sample. The test should drag the right cursor onto sample columns at 10 Hz, 600 Hz and 1 kHz, including an absolute-time channel that starts 1.5 s after the axis, and check that the sample under the cursor is counted.